Many places that turn a JSON array into rows each carry their own copy of the same loop that skips non-object entries. Paged lists also read every row and only then trim to the page size. Row reading should behave the same everywhere, and a caller should be able to stop at a cap it chooses.

The style-set model's constructor reads the "app" array by hand. It walks every entry, drops anything that is not an object, and passes each object to fromJson before appending it to apps. The same walk appears in the scroll-ads model, JobRights::read, ListingJson::readPage, the operate-list model, the icon config handler and the news and topic list readers. So I am moving all of them onto one shared row reader. Here there is no page to respect, so I use the reader's PerRecord mode, which I take to mean an uncapped read. The rule that needs to be stated in this one place is that every object entry is kept, in order, and every non-object entry is skipped. A missing or non-array "app" value still gives an empty list, and zhuti and dibu are read exactly as before.

Elsewhere the pager callers pass pageSize() to the reader and stop calling pageRows. Constructors and parse functions that gain a limit argument need their call sites updated. That still needs a look across the project. Tests should cover the following. Mixed arrays skip non-objects and keep the order. An absent "app" key gives no apps. A limited read stops at the limit, and a negative limit in toTextList means no cap.